When the folder above an owned folder does not exist, PrepareOwnedFolder refuses, as it should, but reports error 3. It should report 2, which is probably the system's plain "no such file or directory" code, so callers and logs show the real reason for the refusal.

Today the test for refused folders asks PrepareOwnedFolder for "no/such" inside the test directory, with mode 0750 and FolderGroup::Own, and pins the report's error at 3. The rule itself is right and stays: the folders above ours belong to the system and are never made for us. Only the number is wrong. A missing parent is most likely the plain ENOENT case, and that is 2 on Linux. Returning what the failing call gives, rather than a separate code of ours, keeps the report honest and lets messages built from it read naturally. I still need to check the implementation and make sure no caller branches on 3.

Because parents are not made, anything that prepares our folders must create the system folders first. The integration helper does this by making the common app-data folder and the registry file's grandparent before it calls PrepareProgramDataFolder and PrepareStoreFolder. The install tests are also affected. When install runs as root and the operator group exists, it now reports narrowing the store folder from 0:0 0755 to 0:group 0750. The test for adding the sudo user to the operators needs root, and it sets that folder's owner and mode beforehand. The test I am changing pins the refusal with error 2, while leaving the existing file and link assertions untouched.